Three problems in the coupon template dialog. First, pressing Enter on a focused button does nothing, unlike the same dialog when it runs modally. Second, creating or renaming a template with a name that is not a valid file name shows the generic "could not copy/move" warning and reloads the list, as if the disk had failed. The user should instead be told the name itself is the problem. Third, importing a .fr3 file copies whatever was chosen over the selected template, even a file that is unreadable or not a template. The chosen file should be checked first, so a bad file never replaces a good template.

Today `TFnumbar` has no key handling of its own, so Enter goes to `QDialog::keyPressEvent`. None of the buttons here is a default one, so Enter on a focused button probably presses nothing. That differs from the modal host, where a focused button takes Enter as its click. I want a `keyPressEvent` override that handles only Enter. If the focus widget is a `QPushButton`, click it when it is enabled, and accept the event either way so a disabled button does not pass Enter on. Any other key, or Enter with the focus elsewhere, goes to `QDialog` unchanged. I should check that the `isEnter` helper I plan to use covers both Return and the keypad Enter.

In `newFrom` and `btnmbrenameClick`, the name check is folded into the same condition as the file operation: `!isFileName(name) || !copyOver(...)` and `!isFileName(name) || !moveTo(...)`. So an invalid name shows "0205" or "0206" with native paths built from that name, then calls `reloadAfterFailure()`, though nothing touched the disk. I'll move the `isFileName` check before the target paths are built. On failure it shows "0303" with the name as its argument and returns without reloading. The copy or move failure path keeps its message and its reload. I need to make sure message "0303" exists in the message tables for each language and takes the name as its one argument.

`btnleadinClick` asks "0062" for confirmation and then copies the chosen file over the template with no look at its contents. I'll read and parse it up front with `CouponPrint::readTemplate`. That goes through `readReportFile` with the `ReportLimits::TemplateBytes` cap and `parseFr3`, with the big5 flag from `Fdata->language`. Checking before the question means the user is never asked to confirm replacing a template with a file that cannot be used. On failure the dialog shows "0212" with the native path and the reason, and asks nothing further; "0212" also needs a look in the tables.

After the confirmation I'll write the bytes already read with `CouponTemplates::writeOver` rather than copying the file again. That way the template on disk is exactly what was checked, even if the source changes between the check and the write, and the file is read only once. The "0208" failure message stays as it is. If `writeOver` doesn't exist yet beside `copyOver`, it needs adding, and it should replace the target as fully as `copyOver` does.

Tests should pin down several things. An invalid new or renamed name asks only "0303" with that name, creates or moves no file, and does not reload. Importing an unreadable file, an oversized one, or one that isn't a template asks "0212" and never "0062", and leaves the target's bytes intact. Importing a valid file and answering Yes leaves the target identical to the chosen file. Enter on a focused enabled button clicks it, on a disabled one does nothing, and elsewhere presses no button.